Motion analysis goes wrong on text and is slow on wide rows. When a panel of text lines moves, the blank rows between the lines split it into one cluster per line. A short piece, such as the end of one line that runs on past the others, is then too small to be a move and is left as residual. Two reordered text cards should come out as two exact moves. Rows that shift and also carry a wide edit should stay in their band, so that only the edit counts. The per-row offset search should get faster without changing any answer.

The row offset search works on one row at a time. It loads the words with word_at, pushes each column whose word differs from the one before into an edges list, gathers votes for offsets under which edges of the two rows meet, and checks the best few of them with disagreement. A row gets a shift only if one removes three quarters of the disagreeing words. Otherwise it keeps no shift, and only the flexible and weak flags in RowChoice describe it. So a band shifted by -8 with a wide edit across a few rows loses those rows: they take no offset, and the whole shifted content of each one counts as residual along with the edit.

I want the row choice to record that case. I am adding an unsettled flag for "a shift was searched and none removed enough". The band logic can then probably let such rows take their neighbours' offset when it fits, much as weak rows already do. I am moving RowChoice and row_offset into the detail header so that a test can call the search directly.

For speed, loading is the hot loop. I am reading words with memcpy and a branch-free alpha mask. Stretches of one word get skipped four lanes at a time with a vector compare. Edges are written without branches by counting on w[x] != w[x-1]. Each edge also gets a 32-bit key that mixes the two words on each side of it, so that candidate matches can be filtered by key before the full comparison. Equal words always give equal keys, so the filter cannot drop a true match. Edges too near the row's ends get key 0 and must still be compared in full. The risk is that any of this changes an answer. So the test keeps a plain version of the search: words one at a time, every edge compared in full, the same vote weights and the same tie-breaks on |dx| and then dx. It asserts that the fast search matches it field by field over thousands of random rows. These rows use few colours, some transparent pixels, two widths, scattered edits and windows of 0, 7, 60 and 200. The test also checks that many cases really shift, so that it does not only pass on trivial rows.

For moved blocks, clusters grow by Chebyshev distance GROW only, and text lines 8 blank rows apart never join. I am closing vertical gaps in the mask of up to LINE_GAP rows per column, so that lines of one block are searched together. Decisions get a box and a near() test, so that a small cluster such as the end of a long line can probably follow a nearby block's translation. patch_edges now returns 0 for patches that are uniform along one axis. A straight border matches all along itself, so it makes a poor anchor.

The tests add a text_card helper that clears every other group of 8 rows to the panel colour. The reordered-cards test runs over both card kinds and also requires both moves to be exact. One scene moves a panel by (-150, 120), with one line running past a gap while a tall card beside it keeps the rows from shifting whole. It needs zero residual and every move at that offset.

The shifted-edit scene needs one band over the full height with dx -8, and a residual equal to plain_count of the edit alone on the unshifted page, with no moves.